When a serial port fails to open, the error text always tells the user to join the dialout group, even when the device belongs to another group or only its owner can open it. The advice should match the device's actual ownership and permissions. If nothing is known about the device, no advice should be given.

Today the explanation for a failed open comes from PortOpenResult itself, through its Message() member in the link layer. That layer only knows the errno, the port name and the device path. So it hard-codes dialout advice for EACCES and EPERM. Producing better advice means checking the device's owner, group and group permissions, which is presentation work. I am moving the wording into a monitoring-side PortOpenMessage(result) declared in monitoring/PortMessages.h, rather than making the link unit stat devices and build Russian sentences. Message() probably goes away or stops being the supported path, though I still need to check its other callers.

In this link simulation test, the message only serves as a diagnostic when ASSERT_TRUE(result.ok) fails. That happens in SetUp and after the bus restarts in ExchangesSurviveTheLineGoingAway. Both places switch to PortOpenMessage(result) and include the new header. Other tests need the same switch. The message tests should pin down several cases: the real group named in the usermod hint, owner-only devices getting no group advice, and an unknown device getting a plain "Нет доступа к порту".